The wizard screenshot test only confirms that each page's title leaves some dark ink. It never checks that the rest of the visible text can actually be read against what is behind it. A label could be drawn grey-on-grey, or in a colour that disappears on the page background, and the test would still pass. Every visible non-empty label on each page should be required to meet the usual accessibility contrast level of 4.5:1 against its background. Low-contrast text is then caught before screenshots are saved or shipped.

Today the screenshot test renders each wizard page into an image. It then counts dark pixels in the title area: pixels with qGray under 100 must number more than 30, or it reports "title not drawn". That proves the title is there, but it says nothing about how readable any of the other labels are. The need is a legibility check that covers every visible label without hard-coding colours, because themes and palettes could change what "background" means.

My plan is to walk form->findChildren<QLabel*>() and skip any label that is hidden or has empty text. For each remaining label I map its geometry into form coordinates with the existing InForm helper and clip it to shot.rect(). I then build a histogram of the pixel colours in that rectangle and treat the most frequent colour as the background. That is a reasonable guess for a text label, whose glyphs cover few pixels. Antialiasing produces many intermediate colours, so averaging would understate contrast. Instead I take the best contrast any pixel achieves against the background and require it to be at least 4.5. The contrast formula is the standard relative-luminance one, with sRGB linearisation at the 0.03928 knee and the +0.05 offsets. It needs <cmath>, <algorithm> and <map>.

There are edge cases. A label whose clipped rectangle is empty gives an empty map, and std::max_element on it would return end() and be dereferenced. I should watch for that, though visible labels inside the form probably always intersect the shot. A label with a painted background image or a large icon could make the modal colour misleading. I start `best` at 1, the minimum possible ratio, so a label showing a single colour fails cleanly. The failure message includes the label text so the offending one is easy to find. The check runs before the optional save of page PNGs, so failures are reported alongside the existing title assertion.